The cross-fade test that checks every byte pair at every weight is too slow, like several other exhaustive image tests. It should keep checking the same pixels and weights but finish much faster, so the suite stays quick enough to run often.

The weight loop in EveryByteTripleDividesExactly runs 256 times. For each weight it walks 3 × 65536 slots, maps each slot to a colour byte index with 4*(slot/3)+slot%3, and runs ASSERT_EQ on every byte with a streamed message. That is about fifty million assertions, each with its own comparison machinery. The expected value is rebuilt from the slot number, with pair>>8 taken as the second picture's byte and pair&255 as the first's. That ties the check to how the fixture fills the pictures. I plan to walk all 4 × 65536 bytes directly, skip the alpha byte where i % 4 == 3, and count mismatches. Then I assert once per weight that the count is zero. This covers the same colour bytes as before.

I take the expected inputs straight from fade->second->pixels and fade->first->pixels, with the same (a*(255-w) + b*w)/255 formula. That removes the index arithmetic and no longer assumes a fill layout. The cost is that a failure now reports only the weight, not the byte, and that is enough to find and rerun a case. Other tests probably need the same treatment, either counting mismatches instead of asserting per byte or using fewer iterations.